The three call windows (Accept Call, Select Line, Calling...) each carry their own copy of the same closing rules. Each has an "unload quietly" path and a close-box path that tells the call service once. These copies drift apart. The rule should live in one shared place so each window only says what its close box means, with the same behaviour as today.

Today frmAcceptCall and frmLine each keep an m_released flag. Each has an Unload() that sets the flag and closes. Each has a closeEvent that tells CallService something only if the flag is still unset, then accepts and emits closed(Index). Both also override reject() to route Esc through close(). frmCall does the same with m_unloading, and its closeEvent also stops the timer. The service call differs per window: IgnoreCall for Accept Call, AbandonLineChoice for Select Line, CancelCall for Calling.... The rest is copied. I'll move the flag, Unload, reject and the close handling into a CallDialog base. Each window then overrides one hook, LetGo, that runs only when the user closes it. frmCall keeps its own closeEvent for the timer and defers to the base.

ChatWindows' two pools can then share one helper typed on CallDialog. It handles lookup by entry and slot, plus Unload, with static_casts for the typed accessors. What still needs a look is whether the base emits closed(Index), since frmCall has no index. Tests should cover three things. A service-driven Unload sends nothing. The close box or Esc sends the matching call exactly once. Every close frees the pool entry.